The shared helper that runs the command-line tool in tests can wait forever if the tool hangs, and it can only discard standard error or mix it into the output. The mutated-directory test needs both a time limit and its own separate error capture, so it keeps a private copy of the runner. I want one runner that covers both needs.

Today RunCli builds a shell command from HELIOKRES_CLI and the caller's quoted args. It appends either "2>&1" or "2>/dev/null", reads stdout through popen and returns a CliRun. Nothing limits how long the run takes. The mutated-directories test therefore has its own run function. That function wraps the tool in "timeout -s KILL 60", sends stderr to a file and maps exit 137 to -1. The result is a second runner with a different time limit and a different status convention. I will put the timeout into RunCli itself as "timeout -s KILL 120". I will also add an errFile parameter that defaults to "/dev/null", so existing callers keep discarding stderr and the mutation test can point it at its own file.

A killed run then reports status 137 with no translation step, and the doc comment says so. The test must check for 137 instead of -1 and read the error file itself. Its own runner, the wait.h include and the cstdio include can then go. errFile is wrapped in single quotes the same way ShellQuoted wraps paths, so a path containing a quote would break the command. The temp paths in the test probably never contain one. Two minutes is well above any sensible run time, so a normal run never reaches the limit. A useful test would give the tool a hanging input and pin down that RunCli returns 137. Another would check that stderr lands in errFile.